Choosing Help in the game hands dazRedme.txt to whatever program the system uses for text files. On many machines that program cannot read the file: it was saved in GBK on Chinese Windows, so the text comes out garbled, or nothing opens at all. The help should appear inside the game, read correctly whether the file is GBK or UTF-8. A missing help file should still give the same warning. When no mail program or browser can take the feedback address or the download page, the player should still be shown that address so they can copy it.

Today `OpenHelp` looks up `\dazRedme.txt` through `folders_.Find`. If the file exists, it passes a local-file URL to `services_.desktop.Open`. Otherwise it shows "帮助文件丢失！" with the caption "警告". That puts decoding in the hands of an outside viewer, and on a non-Chinese system that viewer usually assumes UTF-8 and garbles GBK. So I will read the bytes myself and decode them with the helpers the level data already uses: `SplitStoredText` to detect a BOM or the encoding, then `DecodeText`. I will turn `\r\n` into `\n` and hand the result to a help window owned by the main window, with the controller emitting a signal that carries the text. I don't want to guess the encoding and re-save the file for an external viewer; that would rewrite the user's file and still depend on a program being there. If the file exists but cannot be read, the player gets a warning naming the native path and the reason, using the shared file-error text, and no window opens.

`SendFeedback` and the downloads action only call `desktop.Open` with a mailto or web URL. If no program takes the URL, nothing visible happens. I will keep the attempt, and when it fails I will show a message whose text is selectable and ends with a newline followed by the address, so it can be copied. For this, the fake desktop in the harness needs a way to report that launching fails.

The menu test should pin these things down. A missing help file gives the warning and emits no help text. A present file with CRLF endings emits exactly the text with `\n` endings, shows no message box, and opens nothing on the desktop. A working desktop gets exactly `mailto:` plus `kMail` and produces no box. With launching off, feedback and downloads each add one selectable box ending in their address, and the web page URL is still tried. A window-level test should check that GBK, UTF-8, and UTF-8 with a BOM all show the same read-only text.